The Qt version of the switcher dialog keeps its own copy of the layout: every control's position, size, caption, label font and tab order is written out again in the Qt code, although the shared table for the form already describes all of this. The Win32 window has its own copy too. Any edit to the form has to be made in several places, and the copies can drift apart. I want the Qt window built from the shared description, so both back ends show the same form. Tests should still be able to reach each control and learn how the program ended.

Right now Form1 exposes ten public, typed pointers (Frame1, Option1, Label1 through Command2), which BuildControls fills one by one and WireEvents connects one by one. The source file has its own Twips rounding, its own Simplified-Chinese font list at 10.5 points, and a Place helper that takes literal twip coordinates. The shared table already holds each control's Id, Kind, container, caption, box and tab_index, so this is a second copy of the same data. The Win32 window has a third. A layout change made in one of them would not appear in the others.

My plan is to build the widgets by walking the table. I will keep one maker function per Kind in a small array indexed in Kind order, and store each result in a std::array of QWidget pointers indexed by form1::Id. Each control then goes into its container's widget, or into the form when the container is kForm, at Px of its box. The ten named members become a single control(form1::Id) accessor. I could keep the named typed members and only fill them from the table, but then the header still lists every control by hand, which is the duplication I am removing. Tests can cast the result of control() when they need the concrete type. Guard will take a form1::Action, probably the action the shared table ties to each control, instead of a std::function. That lets event wiring come from the table as well, rather than from a hand-written WireEvents.

There are a few details to keep right. Text1's top of 880 twips is the one coordinate that is not a multiple of 15, so the shared pixel conversion has to round it the way the old Twips did. Option buttons should take their accessible name from their label, because their own captions are clipped out of sight. Focus order must follow tab_index, and only for the kinds that take focus; labels and the frame take none. Buttons must stay non-default so that Enter and Esc do nothing.

I will replace ended() with exit_status(), an optional<int>. Tests can then check both that the program ended and with which status. They should cover an error in an action, which should end with a non-zero status, and the normal exit and close-box paths. Other tests should check that control(id) returns a widget of the right kind at the geometry given in the table. Existing tests that use the named members or ended() will need updating.